Some assembler tests can pass without checking anything. In the opcode-encoding loop and the stack-size loop, an expectation only runs when the assembled output is long enough. If the assembler emits too little, that case is skipped and nobody notices. A short or empty output should count as a failure that names the offending source text. The assembler test file also holds a test for automatic line numbering that looks redundant and should go, so the suite stays lean and every remaining check actually fails when it should.

Two loops in the assembler tests wrap their expectation in a size check. `EncodesEveryOpcodeAndOperandForm` compares `WordLE(b)` only when `b.size() >= 4`. `ComputesTheStackSizeFromEveryRegisterReached` reads `b[21 + 11]` only when `b.size() > 32`. The guards keep an out-of-bounds read from happening. But when `AssembleOk` returns something truncated, the case quietly passes, which hides exactly the regression these tables exist to catch.

I'll turn each guard into a precondition that fails. `ASSERT_GE(b.size(), 4u)` and `ASSERT_GT(b.size(), 32u)` keep the same bounds as the old conditions, and both stream `text` so the failing case is named. I use ASSERT rather than EXPECT because the following line indexes into `b`, and continuing after a short buffer would read past its end. The cost is that ASSERT returns from the whole test. The first short case therefore also skips the later checks in that test, such as the case-insensitive mnemonic check and the params/vararg stack check. I accept that, since a short output already means the assembler is broken.

I also drop `AutomaticLinesFollowTheText`, which checks that `.chunk lines=auto` yields line entries 4 and 5 after skipping a comment and a blank line. I believe this behaviour is exercised elsewhere, since other tests assemble `.chunk lines=auto` sources. I still need to confirm that something pins the exact line numbers before removing it, or the coverage is simply lost. Nothing else in this file depends on that test. The guarded loops need no other edits, because the expected words and stack sizes stay the same.